Several test files each carry their own copy of the same small helpers. One is a guard that answers the "which application opens this file type" question and resets it afterwards. Another swaps in a test file system. The screenshot tools each have their own show, grab and save routine. The copies are already drifting apart, for example in whether the window gets shown and activated first. The helpers should live in one shared place so each test states its intent once and behaves the same way.

In the main dialog tests, `HelpViewerSetUp` installs a default-application sink that always returns "viewer.desktop" and clears the sink when it goes out of scope. The help tests have a near twin, `DefaultApplication`, which also records the types it was asked about. The help tests are already moving to a shared `testing::DefaultApplicationAnswer`, so I'll drop the local class here and build that shared guard with the "viewer.desktop" answer in both help tests. It is a superset, recording `asked()` as well, so it covers this file's simpler use. The main dialog tests never check what was asked, and that is fine. With the local class gone, nothing here uses `platform::SetDefaultApplicationSink` directly any more. The shell include that probably brought it in can go, though I should confirm nothing else in the file depends on it.

The guard's lifetime matters. It has to stay alive through `Open()` and the menu trigger, and it must clear the sink afterwards so later tests don't inherit the stub. Declaring it as a local in each test body gives exactly that scope. The existing tests already pin the behaviour: one expects the opener path in the installation folder, the other expects no shell path for a missing file. They should pass unchanged. Beyond that I only need to make sure the shared header is reachable from this test target.